When a batch of print jobs is finished or recorded in the journal, the result reports only the first entry's id. Callers cannot learn the id of every entry the operation touched, so follow-up work on later jobs in the batch has no way to reach them. The result should carry the full set of ids.

Right now the finishing method returns a pair-like result: the id of the first entry, plus an error string that is empty on success. There are two paths. When begin-time ids exist in m_ids, it calls finishJobs and returns m_ids.front(). Otherwise it fills in end data such as pdfFile on m_entries, calls recordJobs, and returns the first id, or 0 if recordJobs returned nothing. Either way every id after the first is thrown away, even though the code already has them in hand.

I'll add a third member to the result holding the whole id vector, and keep the first-id field so existing callers still work. On the m_ids path, both success and a JournalError carry m_ids, because those ids exist even when their outcome stays unknown. When recordJobs succeeds it carries whatever ids it returned, which may be empty. When recording fails the vector is empty, next to id 0. The result struct definition elsewhere needs the new field, and any aggregate initialisations of it probably need a look. Tests should check that the full vector is returned on all four paths, including the empty vector on a recording failure.